The duplicate window shares its look-in history with the main window. When it fills in "*" on its own, because the history is empty or because it opened with a reference file, a search saves that "*" into the shared list. It then appears at the top of the main window's look-in list, which the user never asked for. The window's own "*" should still be searched but should not be saved. A folder the user types should still be saved as before.

Today `open()` loads the "Path" history, shows its first entry or "*" when it is empty, and overwrites the look-in with "*" when a reference path is given. Once the inputs pass their checks, `onFind()` always calls `history_.save("Path", inputs.lookIn)`, and it moves the item to the top when the save reports that the item moved. So a default the window picked for itself ends up in the history both windows read.

I will have `open()` remember that it supplied "*" itself, in the empty-history or reference case, in a member such as `ownDefaultLookIn_`. `onFind()` then skips the save, and the move to the top, when the look-in still equals that remembered default. I am not skipping every literal "*". A "*" the user picks from an existing history when the window did not default to it should be saved like any other choice, and keying on what the window chose keeps that behaviour.

The test needs to start a search, stop it, and wait for it to finish before reading the settings file. So I will split the waiting loop out of `runSearch()` into its own helper. The test covers two cases. In the first, the history starts with "/shared" and a reference is given. In the second, the history is empty and no reference is given; writing an empty value probably counts as an empty list, but that needs checking. In both cases the look-in must show "*", the search must run, and the first "Path" entry must be left alone. Finally, a typed folder must still become the first entry.